Several UI tests build the main window by hand with the same lines. Each one loads it, sets the attack method, applies options and shows the window. The copies can drift apart when setup changes. Each test should get a ready-to-use window from one shared place, given only the attack method.

Today the step-by-step trace test creates an Aplicacion with std::make_unique. It calls v.Cargar(), then turns off blnTiempoRespuesta and blnHistorialMovimientosActivar, sets intMetodoAtaque from GetParam(), calls v.AplicarOpciones() and v.show(). The keyboard test repeats this nearly word for word. The accessibility test does a shorter version with attack method 3 and leaves the two flags alone. I want one helper in the prueba namespace, VentanaLista, that takes the attack method and returns the app already loaded and shown. It lives in a small ventana_prueba header. Then each test keeps only its own seed and steps.

Tests still reach the window through app->ventana, so the helper has to return the owning pointer, not the window. Whether the accessibility test now also gets the two flags turned off depends on how the helper is written. I need to check that before relying on its current expectations. The trace and keyboard tests should produce the same recordings and pass unchanged.